Memory writes and reads of 16-bit words go between big-endian on the wire and host order in the segment. Word conversion now runs in blocks of several words at a time, so every word must keep its byte order for any count, including counts that end in a partial block. The aim is to guard against silent corruption at block boundaries.

The memory command converts words in chunks, and existing tests mostly use uniform fills, like the 4002 bytes of 0x7F in the no-count-limit test. Uniform data cannot show a byte swap, a word skipped at a block boundary, or a misplaced tail. I want a test where every word is distinct and its high and low bytes differ: word w carries high byte w+1 and low byte w+2. I loop count from 1 to 40, which probably covers each block size the converter uses plus every remainder. Each count gets its own SCOPED_TRACE so a failure names it.

For each count I clear memory, write through WriteRequest at segment 0x82, offset 0, and expect the "0102 0000" reply. I compare the segment with a host buffer built with SetWord. Then I read the same range back and expect "0101 0000" followed by the original wire bytes. I compare through ToHex so a mismatch is readable. No production code needs to change for the test itself.